The process-wide job queue is handed to the application object as its child, so it is deleted when the application goes. `Queue::instance()` keeps returning that deleted pointer. Any job, continuation or late caller that reaches for the queue during or after the application's teardown then touches freed memory. This can happen in the quit after a user signs out mid-unpack. Late callers should get a queue that exists and simply runs nothing, with a warning, instead of crashing.

Today `Queue::instance()` creates the queue once under a `std::call_once`. It keeps the pointer in a function-local static and reparents the queue to the `QCoreApplication` when one exists. When the application is destroyed, Qt deletes its children, so the queue's destructor runs. The destructor shuts down the inner queue if it is not already destructed and then deletes it. The static pointer still names the freed object, so every later `instance()` call returns a dangling pointer. The shutdown runs jobs to their ends, and those jobs may queue continuations through `instance()` while the destructor is still working. So the pointer has to stay valid until the shutdown is finished and be cleared only afterwards.

I'll move the pointer into an atomic at namespace scope and set it at the end of the once-block. In the destructor, after the shutdown and before deleting the inner queue, I'll clear it with a compare-exchange. That way only the real instance clears it, and other `Queue` objects destroyed elsewhere leave it alone. When the pointer is null, `instance()` returns a fallback queue that is leaked on purpose, already shut down, and created once with a `qWarning`. Callers still get a usable object, and nothing they enqueue runs. Returning null instead would force a check on every call site. A test should sign out while an unpack job is held and then quit, making sure nothing crashes and the job's end lands before the program ends.